The rating engine version written into engines.xml is currently whatever the cloud module answers to its version event. When that module is not loaded, not started, or has read no version, nothing can be learned, and the file keeps whatever it had before, which may be stale or missing. The version should come from the rating engine itself each time it is needed, whatever the cloud module's state. Tests should still be able to set the answer directly. The engines-file tests should stop depending on the cloud module's version event.

Today `TolvanUtil::GetVersion` returns a version set by a test if there is one. Otherwise it sends `TARN_EVENT_TOLVAN_GET_VERSION` synchronously to `TARN_MODULE_TOLVAN` and accepts the result only if it is a non-empty, NUL-terminated string. The engines-file test `RatingVersionIsAskedOfTheCloudModule` covers this. It installs a fake router with `tarn_event_set_router`. It checks that each `WriteEngineVersions` call asks exactly once. It checks that a missing or empty answer leaves the earlier "4.5.6" in the Rating element. It also checks that a test-set "8.8" is used without asking. The weak point is the dependency on the other module: while it is absent or not started, the version simply cannot be had.

I am changing the version helper to ask the engine itself. It initialises the engine, reads major, minor and build, formats them as a dotted string, and uninitialises again. The engine counts its own initialisations, so doing this does not disturb the cloud module, which holds the engine open at the same time. The test override becomes an explicit flag. Once a test sets a version, that answer is used, and a null answer now means "unknown" instead of falling back to a live query. A separate call clears the override. I could keep the event as a fallback, but then there would still be two sources that can disagree.

With the event gone, the router-based test here has nothing left to check, so it goes. So do the `tarn_event.h`, `tarn_event_ids.h` and `<cstring>` includes that only it used. Its comment says it was kept last because the version it set stays in the module-wide table. The override now also persists until it is reset, so the remaining tests in this file probably need a look for that. What still deserves pinning is that a test-set version reaches the written file, and that an unknown version leaves the earlier one in place. Those can be checked through the override rather than a fake cloud module.